The chip profiles each ask for the frequency, datarate and AFC field kinds through three separate accessors, such as frequencyKind(), afcKind() and datarateKind(). These calls repeat throughout every profile: when building pages, in the refresh order and when filling lists. That makes the profiles noisy, and nothing visibly ties the three kinds together as one chip's set. I want each profile to get these kinds from a single grouped source, with no change to what the pages or the refresh order do.

In this profile the frequency kind feeds receiverConfigurationPage, frequencyPage and the refreshCentreFrequency step in chipRefreshOrder. The AFC kind feeds receiverConfigurationPage, afcPage and fillAfcLists, and the datarate kind feeds dataratePage and the refreshBitRate step. Each of these currently calls its own free accessor. The sibling Rfm12 profile has the same pattern, and there the frequency and AFC kinds also feed transceiverConfigurationPage. The kinds belong together per chip, so three parallel accessors are redundant and easy to let drift.

I plan to replace them with one kinds() call that returns a struct with frequency, datarate and afc members. Every use site becomes kinds().frequency and so on. I could hoist a local copy in each function, but the refresh-order lambdas are captureless, so they would need a capture or a static anyway. Calling kinds() inline keeps them captureless and changes the fewest lines. It probably assumes kinds() is cheap or returns a cached reference, which I still need to check.

This rename has to land in every chip profile at once. I also need to look for any other callers of the old accessors before removing them, or decide to keep them as thin forwarders. A test should confirm that each profile's pages, refresh order and AFC list contents stay the same, meaning the same kind objects reach the same builders.